When writes go through BufferedWriter, a large write only skips the copy if the buffer happens to be empty. Once a few bytes are buffered, every later buffer-sized write is split and copied, which costs an extra pass over the whole target when applying a patch. Large writes should reach the underlying writer uncopied whatever is already buffered.

Right now Write loops. If nothing is buffered and the data is at least cap_, it goes straight to w_. Otherwise it tops up the buffer to exactly cap_, flushes, and goes round again. Patch application writes chunks of the buffer's size. So a single small write before them is enough to misalign every chunk after it: each one is cut at the buffer boundary and memcpy'd. I would rather never split a write. If data does not fit in cap_ - n_, I flush what is buffered and return any error from Flush. Then a write of at least cap_ goes to w_ directly, and a smaller one is copied into the now-empty buffer. This also removes the loop and the unchecked Flush() call inside it.

This changes the chunk boundaries the sink sees, so the header comment and the test need updating. The test should pin that "hij" waits whole after "abcdefg" is passed on, and that a second Flush with nothing buffered emits no chunk. It should also check that a small "xy" buffered before a large write goes out as its own chunk ahead of it.